When a save has to write a plain file in place and the write fails partway, the file is left holding the start of the new text, which can pass for a good file. A replaced file also loses its extended attributes, POSIX ACLs among them. Only interrupt, terminate and hangup remove the temporary file; other fatal signals leave it behind, and hitting the file size limit kills the process outright. A failed save should never leave a file that looks good, should keep the old file's attributes, and should clean up on any fatal signal.

Today SaveResult has notWritten and incomplete as its only failures. A plain file opened in place with O_TRUNC that takes only part of the text is reported as incomplete and keeps that fragment, which can look like a short but valid output. For a plain file I can truncate it again after the failure and report a new emptied result. A device or FIFO may already have taken part of the text, and truncating it again may itself fail, so those cases stay incomplete. Callers that switch on SaveResult probably need a look so that they handle the new value.

The temporary file copies the permission bits, owner and group, but not extended attributes, so an ACL disappears when the rename lands. I will copy the xattrs behind a __has_include(<sys/xattr.h>) check. If they cannot be copied, the save falls back to writing in place, the same way it does today when owner or group cannot be copied, rather than quietly dropping them.

The signal side names only SIGINT, SIGTERM and SIGHUP in a fixed array. Instead of growing that list, I will go from 1 to NSIG and leave out the signals that cannot be caught and those whose default is to ignore, stop or continue the process. sigaddset refuses the signals that the C library keeps for itself, so they stay out. SIGXFSZ is left out on purpose: while it is at its default, it is set to ignored for the save, so a size limit makes the write fail instead of ending the process. The actions change while the signals are held, so a signal that arrives in the middle waits for its proper handler. Tests should raise every ending signal, the real-time ones included, both with and without an earlier file, with core dumps off. They should check that the child ends by that very signal and that nothing is left beside the target. Further tests should check that xattrs survive a replace and that a short in-place write leaves the file empty.